The save-and-load test in a real X window restarts the game by hand. It builds a new game process and polls xdotool for the visible "RPG" window itself, which repeats launch-and-wait logic that belongs in the shared fixture. Restarting the game should be a single readable step in the test, so other tests can reuse it.

Right now the test quits from the menu and checks that the working files are gone. Then it launches a second run on its own. It assigns a new `GameProcess` to `game` and clears `window`. It then loops up to 100 times with a 200 ms pause, parsing the result of `xdotool search --onlyvisible --name '^RPG$'` into `window` through an `std::istringstream`. Finally it asserts that the window is not empty, with the message "the game did not start again". That wait-for-window logic is fixture business, and other restart tests would copy it. It is also the only reason this file includes `<sstream>`.

I'll replace the block with a single `startAgain()` call on the `RealWindow` fixture. That helper still has to be added in the support header. It needs the same behaviour: a fresh process on `world.root()`, a cleared window id, the same polling bound, and a fatal failure if no window appears. Because the failure must stop the test, the helper probably has to be written so the fixture's assertion aborts properly. Otherwise the test needs to check afterwards. Once the block is gone, `<sstream>` can go too. The test itself still pins down that the player stands where the save left it.